In the chart-geometry and chip-text tests, related checks run as separate consecutive assertions. The scrubber's shown/hidden pair and the 399/400 HTTP status boundary are each checked twice over, so a failure reports only half the picture. Each boundary pair should be checked as one unit, as the other test files are being tidied to do.

Today the scrubber check is an ASSERT_TRUE that scrubberShown(b, 300) holds, followed by an EXPECT_FALSE for a 20-point strip. The HTTP boundary is an EXPECT_TRUE on httpStatusIsGood(399) and then an EXPECT_FALSE on httpStatusIsGood(400). Each pair describes one boundary: the strip width at which the scrubber appears, and the status code at which HTTP counts as failed. Splitting them adds lines, and a failure of either half says nothing about the other. The other test files I am tidying already merge such pairs, so I am doing the same here.

For the scrubber I compare a std::pair of the two results against std::pair(true, false) with ASSERT_EQ. On failure that prints both values, and it keeps the assertion fatal, because the scrubbedStart loop below depends on a 300-point strip showing a scrubber. For the HTTP status a single EXPECT_TRUE with && is enough, since both sides are plain booleans at a known boundary. What the tests cover does not change. Only the reporting is tighter: the 300/20 pair and the 399/400 pair are each pinned in one place.